Recipient rows returned for a message cannot be safely read after the call returns: the recipients item they come from is released when the function exits. Callers need recipient record sets that stay valid while they walk every tag of every row.

Today RecipientRows fetches the recipients sub-item into a local ItemHandle, builds one RecordSet per index with RecordSet::Of(recipients.get(), i), and returns only the vector. When the function returns, the handle goes out of scope and frees the item. The record sets probably still point into it, so any later Tags() or Find() on a row reads a freed item. On the early-return path (no recipients, or the count lookup fails) the empty vector was harmless, and the new code should keep that behaviour.

I could copy every property value out eagerly, but RecordSet is used elsewhere as a lazy view, and copying would mean building a second representation. Instead I return a small struct that holds the owning handle and the rows together. The header comment should say the sets read from the item held beside them. Callers then have to keep that struct alive while they use the rows. The test's ReadWhole changes to store it in a local and loop over its rows. A test should read every tag of every recipient row after the call has returned.